The C++ sources don't follow one layout. Include blocks are ordered differently from file to file: a file's own header is sometimes mixed in with other project headers, and POSIX headers sit among the standard ones. Single-statement `if`, `for` and `while` bodies are always wrapped in braces, which pads short guard clauses and copy loops over several lines. I want one consistent layout across the extension module and the test sources, so that files read alike and formatting noise stops turning up in reviews. Nothing about how the code behaves should change.

This file opens with its own header, `function.hpp`, then two project headers, then `<cstddef>`. Nearly every error check uses the full braced form, even when the body is a single `return {};` or `return true;`. Examples are `is_exact_tuple_argument`, the argument-copy loops in `bind_arguments`, the early return in `function_vectorcall`, the readiness check in `ready_function_type`, and the long run of guards in `tuple_of_texts`, `make_code` and `make_function`. The logic is fine. The problem is that each trivial guard takes three lines, and the include order doesn't match the convention the other sources are moving to.

The convention I'm applying has two parts. First, the file's own header stays on top. Standard headers follow, then project headers in a separate block. In the test sources, gtest comes first, then any POSIX C headers such as `<fcntl.h>` and `<unistd.h>` in their own group, then the standard library, then project headers. Second, braces are dropped when a controlled body is a single statement. This is probably a formatter setting. The alternative would be to keep braces everywhere and only reorder includes, but that would leave most of the visual noise in place. I'm making the brace change across all the sources together so no file stays in the old style.

The risk is in the bodies, so I check each one before removing its braces. Every body I unwrap is one expression statement or one return, except the annotations loop in `make_function`, whose body is one `if`. `Py_XDECREF` in the module's cleanup loop is a macro, and it is written to behave as a single statement, so it can go without braces. Where an `if` has an `else if` and any branch has more than one statement, as in the keyword binding inside `bind_arguments`, the braces stay on every branch. That keeps the chain uniform and avoids a dangling `else`.

`make_function` is the case that needs the most care. Its annotations loop has an `if` as its only statement, and that `if` has a single `return {};`. With both braces gone, the `for` still governs only the `if`. The next statement, the check on the `"return"` annotation, still runs once after the loop, as it did before. The conditions in `make_code` and `make_function` span several lines before their `return {};`. Without braces, the indentation of the return is the only cue, so I check it lines up with the `if` body and not with the wrapped condition.

Nothing else in this file needs to change. The same two rules go into the module definition source and the test files: the worker score tests, the supervisor tests, and the display propagation test. Moving an include after the standard headers could expose a header that relied on something included before it. So I'll build every target, not just this one, to confirm each project header compiles on its own.

Since no behavior changes, there is no new test to write. The existing suite should pass unchanged: the supervisor, error-score and display tests, plus the module's own self-test. The useful guard is a formatting check over the whole tree, so the layout can't drift back file by file.